The status bar panel that shows the radio's port cuts the port path down to a short device name such as "ttyUSB0", even when the window is wide enough for the whole path. In a wide window the panel should use the spare room to show the full path. The neighbouring fixed-size panel should keep its 150-pixel width.

The port panel in the main form's status bar is filled by Timer2Timer. The existing test already expects `present + "ttyUSB0"` in both the text and the tooltip. What no test covers is what happens when the form is wide. My guess is that the panel keeps a fixed width no matter how wide the status bar gets, so a long path always falls back to the short name. The fix I want is for the port panel to take the stretch in the status bar. Timer2Timer then chooses between the full path and the short form based on the width the panel actually has. Other panels such as StatusPanels[1] stay at their fixed width.

I'll extend the existing test so the current checks still pin down the narrow case. The new part sets `session.hub.portName` to the long path, shows the form and waits until it is exposed. It then resizes the form to 1500 wide and waits with QTRY until `statusBar()->width()` is at least 1400, because layout runs asynchronously. After that it runs Timer2Timer and QTRY-compares the panel text with `present + path`. It also checks that the panel is wider than 150 and that StatusPanels[1] is still exactly 150. The test needs the QStatusBar include.